The save-folder path label in the main window shows the whole folder path as plain text. When the path is long it overflows the label's fixed width, and the folder's own name at the end gets cut off or hidden. A long path should instead be shortened in the middle so the folder name stays readable, and the full path should be available on hover.

Right now setSaveFolder writes saveFolder straight into ui->labelPath with setText, and so does finishWindow. slot_openSaveDir rewrites saveFolder into native separators but never refreshes the label. The label has a fixed size, so a deep path simply doesn't fit. I could let the label grow or wrap, but that would disturb the layout. Eliding at the end would hide exactly the part the user cares about. Eliding in the middle keeps the drive or home prefix and the last folder name both visible. I'll put this in one helper that every place updating the path calls, including finishWindow and slot_openSaveDir. The helper polishes the label first and takes the contents-rect width minus margins and indent, clamped at zero. It elides with the label's own font metrics and sets the full native-separator path as the tool tip.

Edge cases: a path that fits must come back unchanged, and a path shown before layout may be measured against the label's initial width. The tests should check that the tool tip equals the native-separator folder. They should check that the text's horizontal advance fits in the contents rect, and that text with no ellipsis equals the folder exactly. The checks that compared the label text directly become this helper check.